The receiver's processing chain has to release its FFT tables and four tone correlators by hand in its destructor, and it builds the FFT tables in a separate init call after construction. That is easy to get wrong. The chain should get these resources ready when it is built and let them clean up after themselves, with no behaviour change to demodulation.

Today FskReceiver::Chain holds a default-constructed FftTables and fills it later in the FskReceiver constructor with initfft(c.fft, kBandBlock). Its destructor calls correlatorFree on the mark and space cosine and sine correlators in demod.tones, then fftFree on the tables. The shared FFT code now gives FftTables an explicit constructor that takes the size and no longer has initfft or fftFree. ToneCorrelator is now built from its coefficient values by its own constructors, and correlatorFree is gone. Because of that, Chain's destructor and the initfft call no longer compile. They also serve no purpose, since the members manage their own storage.

My plan is to give the fft member the default initializer fft{kBandBlock} and drop the destructor completely. Chain stays non-copyable. The FFT size stays kBandBlock, and the filter still reads those tables in the same way. One thing still needs a look: whether anything in demodBuildTones or bandSetup relied on the tables being filled only after demodInit ran. The member initializer now runs before the constructor body. A test should confirm that the receiver decodes a known tone sequence exactly as it did before, and that creating and destroying receivers repeatedly leaks nothing.